Programs that play through PipeWire's ALSA plugin, such as aplay with `-D pipewire`, show up under the plugin's name, "PipeWire ALSA [aplay]", and not as "aplay". The player list and the process name property should show the program's own name, just as they already do for native and PulseAudio clients.

Today the process name answer for kAudioObjectPropertyName comes from hint() with keys::kAppName. That takes application.name from the node's properties, else from the client's. PipeWire's ALSA plugin sets application.name to "PipeWire ALSA [prog]" when the program names nothing itself, so we pass on the wrapper. I want a small helper in the pw layer, next to hint(). It takes the hint result and strips the wrapper only when the whole string is the prefix "PipeWire ALSA [", at least one character, and a closing ']' at the end. I prefer that to stripping brackets in the hardware layer, because the model and any other caller can share it and it can be tested on its own.

Edge cases: the match has to be anchored at the start, so "My PipeWire ALSA [x]" stays as it is. An empty "[]" and an unclosed "[x" also stay unchanged. "PipeWire ALSA [a] b]" should give "a] b", because only the last bracket closes the wrapper. Plain names pass through, a missing node falls back to the client, and no properties at all gives nullopt. The unit test should pin each of these down. A model test with a real aplay should check that the row name is "aplay".